Full-text indexes with OCR behave badly in three ways. Turning OCR on for an index does not get its scanned files read again, so their pages stay without text until something else changes. If the chosen language data is uninstalled after the languages were saved, a build runs anyway instead of stopping with a message that names the missing language and what to install. A "retry failed" build stamps the index's last-built time even though it read only a few files. Fix all three, because each makes the index and its status misleading.

Today BuildIndex checks only that a page reader exists before it reads anything. It never checks that the stored OCR languages still have their data. The languages were checked when they were saved, but the data can be removed later. Such a build would go ahead and leave files out one by one with OCR problems. I want it to behave like the missing-reader case: finish, report OcrLanguagesProblem through ui.reason, and return Failed, so the index stays as it was. In the test I store "klingon" and expect Failed, a reason that mentions "klingon", and the stored pages unchanged.

Second, the way files are handled after reading needs a change. Right now a file that opens is always replaced and then also left out if it has an ocrProblem. That throws away its earlier OCR text. If OCR failed, I should leave the file out and keep what the index held of it. Only a clean read should replace it. Related: turning OCR on has no effect today, because a file's stamp (FileSize, Modified) still matches, so the file is skipped. The simplest place to fix this is StoreOcrLanguages. When the languages actually differ from the stored ones, it clears the stamp of files that OCR read (OcrPages > 0) or that have more Pages than stored page rows. Other files keep their stamp. The test checks that after setting "eng" only the scan has a null FileSize, and that the next build reads it by OCR.

Clearing FileSize this way breaks an assumption. LeftOutAmong and IndexedFilesOf treat a null FileSize as "left out", so a file that was only unstamped would now be retried or listed first with the files left out. Both need to use Outcome IN ('password', 'failed') instead. The upgrade step should also mark zero-page rows as 'no text', so older data fits the new rule.

Last, the retry path. When request.retryFailed is set, the build reads only some files and must not touch LastBuilt in PDFIdx_M. In the retry test I set LastBuilt to 'then' before the retry and expect it to still be 'then' afterwards.